Only the oxygen panel is wired into the cockpit today. The light-switch, ADIRU, ACP and GPWS entries sit in the panel catalogue with no tables attached, and the cockpit manager holds no instances of them. So these four panels have catalogue rectangles and init messages but no live controls behind them. Their switches and indicators are never set up or updated. All four should be real, working sub-panels, brought up the same way the oxygen panel is, so that the overhead and pedestal areas they cover behave like the rest of the cockpit.

Right now the catalogue array kCatalogue lists light-switches (id 3), adiru (4), acp (21) and gpws (22) with geometry, class names and init strings. Their last field, the table pointer, is nullptr. The manager constructor calls Plug only for oxygen_, and the class holds only COxygenPanel oxygen_ by value. The pattern that works is clear from oxygen: include the panel header, hold the panel by value in CockpitManager, and Plug it in the constructor. The panel headers probably expose a constexpr tables object, which the catalogue entry points at. I'll follow exactly that for CA330_LtSwPanel, CA330_AdiruPanel, CA330_Acp and CGpwsPanel. I'll point the four entries at kLtSwTables, kAdiruTables, kAcpTables and kGpwsTables, and include the four headers in both the catalogue source and the manager header.

I keep holding panels by value, one Plug line per sub-panel, rather than allocating them or indexing through panels_. That matches the existing comments, "Sub-panels, held by value" and "One line per sub-panel", and avoids ownership questions. The tables objects need static storage and need to be usable in a constant expression, because kCatalogue is constexpr. That constraint should be confirmed in each header. Plug order may matter if it assigns slots or ids. I'll place the new calls in catalogue order around oxygen rather than appending them blindly, but whether Plug depends on order still needs a look. The acp entry carries F::kCommon while light-switches has F::kOwn, so their table handling may differ inside Plug.

Tests should pin down four things. Each of the four catalogue entries has a non-null tables pointer. The "none" rectangle (id 23) and untouched entries keep nullptr. Constructing CockpitManager plugs five sub-panels without duplicate registration.